When a list is deleted, any reminders it must not take are moved to another list. Today that target is picked in three places: the EDS store's commit, the cloud apply phase (list deleted on the service) and the cloud push phase (list deleted on this machine). Each one uses slightly different rules. The apply and push phases can pick a list that is switched off or not writable, and they build the activity log entry separately. The goal is one rule for every such move, whichever side deleted the list, so the keeping list is chosen the same way and the user sees consistent behaviour.

In the EDS store, `keepingList` takes the default list if it stays, is not in `m_offLists` and is open in the database. Otherwise it takes the first list in `state.lists` that passes the same test, and returns an empty string when none does. The cloud apply phase does a similar default-then-first search but only excludes the deleted list. It never asks whether the target can be written. The push phase builds its candidates by putting the default in front of the lists, and requires a server mapping. Three copies drift, and the cloud paths can move reminders into a list that is switched off.

I want the base `ReminderStore` to own the rule. A public `keepingList(canTake)` serves the sync phases, and a protected overload takes the default id and the lists, so a store in the middle of a commit can apply the rule to its own state. Writability becomes a virtual `canWriteInto`, true by default. The EDS store overrides it with the off-list and open checks, and I add a null check on `m_database`. The EDS helper is renamed `keepingListOf` so it does not hide the base overloads. It only adapts the `stays` predicate on ids to a predicate on lists, returns the id or an empty string, and is used by `plan` and `keepTakenByRemoval`.

The other callers switch to `store.keepingList`. The push phase reads the target's server id from the mapping after the choice is made. Both phases log through a shared kept-reminders record. Tests should pin down several cases. The default is preferred when it is writable. A switched-off or closed default falls through to the first writable list. A predicate that rejects everything gives no target, so push holds the deletion back and apply returns false. In push, a list with no mapping is never chosen.